The load-test tool still sizes the server's worker pool to one thread per simulated client, because keep-alive connections used to hold a worker each. The server now serves connections from a few I/O threads, so the tool should use a small, fixed worker pool. It should also let all its loopback clients connect without being refused.

Today the tool's default `serverThreads` is 0, and that means `so.threads` becomes `o.clients`: with 50 clients the server gets 50 workers. That only made sense while each kept-alive connection tied up a worker. The HTTP front now sits on an event-driven listener. In it, `threads` counts workers for database work and `ioThreads` handles the sockets. Scaling workers by client count would no longer test what the server really does in production. So I make the default 8 and fall back to 8 when 0 is given, which matches the `ServerOptions` default.

The listener also caps open connections per client address (256 by default). Every simulated client connects from loopback, so a large `--clients` run could hit that cap and see refusals that have nothing to do with the load under test. I set `connectionsPerAddress` to 0 (no cap) for this run. A run with more clients than the old per-address cap should complete without refused connections.